Three catalogue shapes still have no table-backed static entry: the tetrahedron's repeating tile used by the tiling mode (24), the octahedron opened into a square (28), and the icosahedron drawn as a sunburst (66). Their nets can now be generated alongside the star nets, so each should load as a static shape with the right solid, face count and options. The tile must be searched across all of its faces, because the tiling folds every point of the plane into that one tile. None of the three should be listed as lacking tables any more.

Right now the static shape table covers the sector nets built by `SectorNet`, plus the hand-listed icosahedron, octahedron and cube entries. Codes 24, 28 and 66 appear only in `kStaticCodesWithoutTables`, meaning the catalogue knows them but no generated net exists for them. The generator is about to write a second table set with the lattice nets: `Square_*` for the octahedron, `TilingTetrahedron_*` for the tile (its points mapped onto `Tetranew_Coords3D`), and `sunburst_*` for the icosahedron. So I need to include that header, add the three entries, and take those codes out of the without-tables list.

The square and the tile are both drawn straight on their solids, and each point names its solid vertex through a 2D-to-3D map. That matches the shape of `SectorNet`, but those two nets are not origami sector nets, so I don't want `origamiTabOption = 1`. Rather than copy the brace initialiser twice, I'll add a small `MappedNet` helper. It takes the code, the 2D points, the rows, the 3D coordinates, the map, the face count and `mirrorFlipA`. It leaves the 3D rows null and the warp off, and it sets the map pointer and length. Square gets 8 faces with no flip. The tile gets 8 faces with `mirrorFlipA` 1, since the generator keeps the tile's sheared shape and fixes handedness by swapping two solid labels instead of mirroring the points.

The tile needs one more thing. The tiling mode wraps every point of the plane back into this single tile, so a query can land anywhere inside it. If row-band culling drops faces outside the band, some lookups would miss. I'll build the entry in a `TilingTetrahedron()` constexpr function that starts from `MappedNet` and sets `bandCulling = 0`. That keeps the reason written next to the setting.

The sunburst is different. It is the icosahedron net warped the same way as 65, so I'll copy 65's literal entry: `NewIco_Coords3D` and `NewIco_Faces3D` with 20 faces, the same trailing flags, warp 1, and no map. It gets matched to the solid's rows instead of named through a map. Only the 2D points and rows come from `sunburst_*`. Writing it out like 65, rather than forcing it through `MappedNet`, keeps the two icosahedron warps visibly parallel.

Ordering matters, because `EntriesInCodeOrderWithinLimits` checks the table is sorted by code. So 24 goes right after 23, 28 goes before the first star at 30, and 66 sits between 65 and 67. The without-tables array shrinks by exactly 24, 28 and 66. Anything that checks that list against the catalogue should still agree, but it deserves a look.

The tests should pin down several things. First, each lattice shape loads without error, with its face count (8, 8, 20), its 2D point count (9, 9, 22) and triangular faces. Second, 66 has warp 1 with rows and no map, while 24 and 28 have warp 0 with a map and no rows. Third, only 24 carries `mirrorFlipA`. The tile also needs checks that its opposite sides carry the same solid vertices, so the sheared copies meet without a seam, and that it uses all four tetrahedron vertices. Finally, the existing seam test should run over all three, set up with the methods they actually use: 5 for the tiling, 0 for the square, 6 for the sunburst.